Filling a cube field's unique-value indexes for every record runs as one serial pass over all records, so it is slow on large sources and leaves worker threads idle. The fill should split across threads by record range. It must give the same per-record results as GetUniqueValueIndex, including -1 for empty slots.

Today FillUniqueValueIndexes always starts at record 0. It resolves the base field: the field itself at level 0, otherwise the front of MasterFieldsMap. It builds an id-to-result table as large as the dictionary, filled lazily on each id's first record, then walks the column. With no way to start mid-column, a caller cannot give separate record ranges to separate threads. I am adding an AFirst parameter that offsets the column pointer, so each call writes ACount results for records AFirst onward into AOut. The header comment changes to match. The lazy per-id table stays, so each block builds its own.

The caller in the slice cube field then splits the count into blocks. Derived fields and fallback cases, such as no unique values or a base index at or beyond BaseFieldsCount, use blocks at least as large as the id count, so a table per block is worth building. Own fields get one shared table built in parallel. A test should compare the parallel fill with per-record GetUniqueValueIndex over several block splits, covering empty slots, a derived field, and a count smaller than one block. Other callers of the old three-argument signature probably exist and need a look.